The program forgets the interface language on every start and always opens in Serbian. The user has to pick Russian or English from the menu again each time. The mouse wheel also does nothing over the plot, so zooming means going through menu commands. The wanted behaviour is that the chosen language survives restarts, with an invalid stored value ignored. Turning the wheel over the plot should zoom in or out about the pointer.

At present `SetLanguage` only sets `g_language`, retitles the menu, moves the check marks and repaints, so nothing persists the choice. I give `MainWindow` an optional settings store. When the store is attached, I read the stored language through `ReadSettingBelow` with a bound of 3, so an out-of-range value such as 7 is ignored. A valid value goes through `SetLanguage` so that the menu and check marks follow. `settings_` stays null while this runs, so adopting the stored value does not write it straight back. An empty store must stay empty. After that, every menu choice writes the number. The host also needs to hear about language changes so the toolkit's own texts can follow. I call that notification from `SetLanguage`, and also from the path with nothing stored, so the host always gets one initial language.

For the wheel, `OnMouseWheel` does nothing without data or when `steps` is zero. Otherwise it zooms once per notch at the pointer through `ZoomAt` and then repaints once. I cap the count at 10 so a huge delta cannot stall the window. Tests should cover storing, restoring on a fresh window, ignoring the bad value, and the exact zoom calls and repaint count.